The embedded asset store can only be browsed as a flat list of names. Callers who want to walk it as folders (jslib, then css, js and module_min, then one folder per library) have no way to do so. They need a tree whose leaves can load their file, built once and usable from any thread.

Today the store keeps detail::kStoredFiles, an array of entries with a slash-separated name and an accessor. AssetNames hands back the names as a flat list, so anyone who wants a directory view has to split the paths themselves. I want a single tree of nodes, each holding a map of children keyed by path segment and an accessor pointer that is null for folders. I'll build it by splitting every name on '/' and descending through the map with operator[], which creates the folders as it goes. The leaf gets the accessor. A std::map keeps the children sorted, so iteration order is predictable.

I'll build the tree lazily in a function-local static. That gives me thread-safe one-time initialisation without any locking of my own, which matters because the header says the functions may be called from any thread. A test should check that the root has only jslib and that jslib has no accessor. It should check that the children come out as css, js and module_min in that order, and that the library folders are listed in sorted order. Calling a leaf's accessor should give the same bytes as Asset for that name. I'm also adding a Sys() on the file info that returns null, and a check for it.